The two fax line decoders carry names that say nothing about what they do. One is called "A" (decode_line_a) and the other "B" (DecoderB). In practice, one reads byte-aligned Modified Huffman lines. The other reads lines that each sit behind an end-of-line code, as in one-dimensional Group 3. Anyone reading the tests, the benchmarks or the call sites has to remember which letter means which format.

The decoders, and the tests, benchmarks and comments that refer to them, should be named after the line layout each one handles. Their behaviour should stay exactly as it is.

Today the fax module exposes a free function, decode_line_a, and a class, DecoderB. decode_line_a takes a BitInput, a row buffer and a width, and returns a LineResult with a LineStatus. DecoderB has start_picture and decode, and decode reports a nested Status such as EndOfLine. In the tests, decode_line_a is called once per line, followed by in.align() so the next line starts at a byte boundary. DecoderB is driven over a stream in which every line, and the very start, sits behind an end-of-line code. The first decode returns EndOfLine with nothing produced. The letters only record that there are two decoders, not what sets them apart. Comments end up explaining the letter each time, for example "Decoder B writes black as 1" and "Decoder A alone on the byte-aligned lines".

The distinction that matters is the line framing. The first decoder reads lines that start on byte boundaries, as in the Modified Huffman strip the benchmark uses, so I call it decode_aligned_line. The second reads lines separated by end-of-line codes, so it becomes EolSeparatedDecoder. Its nested Status enum keeps its name and values, so call sites change only the outer qualifier. I considered naming them after the compression schemes, such as ModifiedHuffman and Group3. That would be misleading. The second decoder is only exercised on one-dimensional Group 3 lines, and it is also what the PDA Group 3 path relies on, judging by the comment in PdaTest. The aligned decoder likewise cares only about alignment, not the container. Names based on framing describe what the code actually assumes.

This is a pure rename with no change in behaviour. The signatures stay the same: the function still takes the input, the row pointer and a uint32 width, and still returns LineResult. The decoder's decode still takes the input, the limit, the row, the bytes per row, the width and the produced counter. I must not slip in any other change, such as to alignment handling, the 0x5A row fill in the edge cases, or the colour polarity.

Other places need the same rename. The fax header and its implementation declare these names. The benchmarks use both names, so the benchmark functions should be renamed to BM_FaxAlignedLines and BM_FaxEolSeparatedLines, along with their comments and BENCHMARK registrations. Any decoder in the format layer that calls these, probably TIFF and PDA, needs a look, and a project-wide search for decode_line_a and DecoderB should come back empty afterwards. Comments that say "Decoder A" or "Decoder B", including the PdaTest note about lighting black pels, should use the descriptive names. The reference bit-by-bit helper in the test still has a method line_a. It is test-local, so I leave it alone unless it causes confusion.

For the tests, the existing cases already pin down behaviour. Random lines are compared against the bit-by-bit decoder, and a separate case decodes 60000-pel lines that refill the 16 KB window in mid-line. The edge-case table checks status, row contents and bit position afterwards. Another case checks that the next line starts at the next byte. The random-stream test for the end-of-line-separated decoder checks the initial EndOfLine with zero produced and the inverted pels. I rename the test cases to match the new names and keep their bodies and assertions identical. If they still pass, the rename has not changed behaviour.

One risk is a partial rename that still compiles because an old name lingers in a file that is not built by default. Some benchmarks sit behind optional flags such as VELDRA_BENCH_GIFLIB, so I will build with the benchmarks enabled to be sure the renamed symbols resolve there too.